Two commands can lose or garble the user's work. Paste reads the clipboard and replaces the code without checking that any text came back. If the clipboard holds no text, the code is still replaced and the user is not told why. The window also has to wait for the clipboard before it can do anything else.

IDE Update with an IDE file writes the code back even if the editor saved that file after Tessaly read it. Whatever the editor saved is then silently overwritten.

Wanted:
- Paste should keep the window responsive while it waits for the clipboard.
- Paste should leave the code alone when no text comes, and say why in the status line.
- IDE Update should never discard the editor's later changes without asking the user first.

Today `Shell::paste` takes `codeViewText()` as the before-text and calls `services_.clipboard->getText()`. It hands the result straight to `readCode` and `services_.edit->codeReplaced`. Nothing distinguishes "the clipboard has no text" from "the clipboard has an empty string", so a failed read replaces the code. The call is also synchronous. I want the clipboard service to deliver its answer through a callback carrying a `ClipboardText` with `ok`, `text` and `problem`.

With a callback, `paste` only sends the request. When `got.ok` is false, the callback shows a status note "Paste: <problem>; the code is unchanged" and leaves code, preview and pages as they are. When the text comes, it reads it and reports the replacement as before. The before-text is taken at that point, not when the request starts, because that is the text actually being replaced.

Being asynchronous opens three gaps:
- A second Paste can arrive while the first waits. A `pasting_` flag makes it a no-op, and a `pasting()` accessor lets tests see it.
- The answer can arrive after the user asked to quit, so the callback checks `quitting_` and drops it.
- The callback captures `this`, so the destructor must call `cancelRequest()` on the clipboard before anything else. Otherwise a late answer would reach a destroyed shell.

The clipboard service therefore needs `requestText` and `cancelRequest`, and every implementation, including any test fake, has to provide them.

For IDE Update I move the file branch out of `ideUpdate` into a `writeIdeFile` helper, because it grows a dialog. The present code calls `writeBack` unconditionally, so a save made in the editor after we read the file is lost. I need `IdeFile` to report the file's current state through `onDisk()`:
- **Unreadable**: its error becomes the failure reason, with no write.
- **As read**: `writeBack` as today.
- **Changed since read**: the user decides.

Refusing outright when the file changed would be simpler. But if the selected lines are still in the file as they were, putting our code in their place while keeping the editor's other edits is clearly useful. So the choices are "Write into the file", offered only when `disk.sameLines`, plus "Clipboard only" and "Cancel". The message explains why the first option is or isn't offered.

"Clipboard only" puts the code on the clipboard and quits. "Cancel" returns with nothing touched. "Write into the file" calls a new `IdeFile::writeInto(disk, code, reason)`, which must splice using what `onDisk` found. I map the `askChoice` result to an answer string with a clamped index, so an out-of-range return such as a closed dialog cannot index past the list. Comparing strings rather than indices keeps this right whether or not the first choice is present. `askChoice` itself still needs a look to confirm its signature and what it returns on dismissal.

After any attempted write, the code goes on the clipboard as before, since after a failure it is the user's only copy. The failure box keeps its wording, and success quits. The editor-handle branch is unchanged and still quits after pasting into the editor. The header needs `pasting_`, `pasting()` and the `writeIdeFile` declaration with comments, and `<vector>` is included for the answer list.

Tests should pin down these cases:
- A Paste whose clipboard answer fails leaves the code unchanged and shows the note.
- A second Paste while `pasting()` is true sends no second request.
- An answer arriving after quit changes nothing.
- IDE Update on an unchanged file writes and quits.
- On a changed file with `sameLines` it offers three choices, and without it only two.
- "Clipboard only" leaves the file untouched, and "Cancel" neither writes nor quits.
- An unreadable file shows the error box with the code on the clipboard.